The dB laws behind the knobs, such as the threshold at -40..0 dB, are written out as bare arithmetic in many places: the noise gate, compressor, follower, distortion boost and volume. The display text and typed entry must agree with the DSP. Each law should be defined once so the copies cannot drift apart.

The noise gate's setParams turns the threshold knob into a linear level with pow(10, (40t − 40)/20). The same 40t − 40 dB law is written by hand in the compressor threshold, the follower threshold and compLevelToDisplay. Volume (40v − 30), boost (60k − 30) and the ratio octaves repeat the same pattern. The text formatting probably only states these laws in comments. If one copy changes, the others and the displayed numbers go wrong without any warning. So I want a shared header whose named laws map a knob value to its unit (unitOf) and back (valueOf). The gate then uses units::THRESHOLD_DB.unitOf(t) in place of the literal.

For the gate the behaviour has to stay exactly the same. The t < 0.001 branch still gives a zero threshold, and the clamp01 input is unchanged. A test should check that THRESHOLD_DB.unitOf gives -40 at 0 and 0 at 1. It should also check that the gate threshold matches the old formula across the knob range.